Saving the graph, from the menu or from the plot command line, only produces raster files (.png or .bmp). Users who put the graph into documents or print it want a scalable copy that stays sharp at any size. The graph should also be saveable as SVG and PDF, looking the same as on screen, with a white background rather than transparent. Raster saving should keep working exactly as it does now.

Today DrawGraph takes a QImage. It clears the image, samples the curves, builds a GraphPainter on it and, in one body, then draws either the invalid-parameter message or the curve, frame, ticks and labels. Because the painter is created inside that function and bound to an image, there is no way to aim the same drawing at an SVG generator or a PDF writer.

My plan is to move everything after the clear into an internal DrawGraphWith that takes an already built GraphPainter. DrawGraph changes its order: clear the image, wrap it in a painter, then call the shared body. A new DrawGraphOn takes any QPaintDevice whose size is the graph area in 96-dpi pixels. It builds the painter, calls FillBackground, because a vector device starts out transparent and there is no image to clear, and then calls the shared body. For this to work, GraphPainter has to accept a QPaintDevice instead of only a QImage. It also has to clip the curve itself on vector devices, since Qt's SVG generator ignores clipping. That work lives in the painter. I could have copied the body into a second function, but that would let the two outputs drift apart over time.

Callers need updating too. The plot command should choose raster or vector by file suffix and pass a redraw callback, and the menu save should do the same through its services. The invalid-parameter case also has to show its message on a white page. Tests should render one distribution to SVG and PDF and check the following: the background is white, the frame and labels are present, nothing of the curve falls outside the frame, and PNG output has not changed.